Preferences > Options, the toolbar's Preferences button, the popup's Preferences entry and Help > About are all disabled, so users cannot change options or see the about box. These should open the preferences window and the about box. A change of language or of the easy-menu setting should take effect at once across the open windows, including the help viewer. The about box's help link should open the help contents. The easy menu screen should sit in a slim tool-style frame with no close box or system menu. Open stays disabled for now.

Today buildMenus creates mnuPreferencesOptions, mnuHelpAbout and popPreferences with no slots and disables them, and buildToolbar disables btnPreferences. The reason given in the comments is that the preferences window and the about box come with their own work. That work is now ready: TfrmPrefs and TfrmAbout exist, so the remaining task is to wire them into the frame. I am giving the frame m_prefs and m_about pointers. mnuPreferencesOptionsClick calls SetLanguage on the preferences window before showing, raising and activating it, so it always opens in the current language. mnuHelpAboutClick only shows, raises and activates. Both do nothing while the pointer is null, so nothing breaks before the windows are attached.

Preferences must act on what the user picks. I am adding applyPreferences(bool languageChanged) for that. When the language changes, it reruns the frame's SetLanguage and also updates the keypad and the about box. On the main form it then shows or hides the easy menu to match showEasyMenu, and on a language change it relabels TfrmMenu through its sub-window. On any other form, a language change reaches the exercise, Trends and manual windows. SetLanguage itself now passes the shell language and m_helpFile to the help viewer, so its words and pages follow along. Whether the preferences window actually calls applyPreferences still needs a look in that window's code.

The about box has a link into help. Rather than having TfrmAbout reach into the frame, I am registering a URL handler for a private scheme with QDesktopServices::setUrlHandler, pointing at a new openHelpUrl slot that opens the help contents. The handler is removed in the destructor. Otherwise a later frame, or a test making several frames, could be left with a dangling receiver. openHelpUrl checks the scheme before acting.

The easy menu screen is meant to look like a tool window: a slim title bar, no close box and no system menu. addChildWindow has one set of flags and one proxy style. I am giving it a ChildFrame argument that picks kToolChildFlags and a second ChildWindowStyle instance. ChildWindowStyle takes a tool flag, and in that case it returns 12 for PM_TitleBarHeight. The 3-pixel frame width is kept for both frame kinds, so the layout that relies on a 231-pixel Flow window is unchanged. A second style object is simpler than switching on widget type inside a single style.

File > Open and the popup's Load Trend get a FileOpen slot, but it is still an empty stub, and both stay disabled. The toolbar's Open button checks mnuFileOpen->isEnabled() before calling it, just as New already does, so enabling Open later is a one-line change. I am also fixing settleCentre. The first time it runs, it records halfWidth and halfHeight from the MDI area, so childPlace centres windows on the real client size and not on a stale value. Renaming childPlace's first parameter to atLayoutSize makes clear that it only applies at kDesignSize.

For tests, the shared test store now defaults Show Easy Menus to False, so existing scenarios do not suddenly get a menu window. The manual release test should pin that, with easy menus checked, menuShown is true after the manual closes and the menu screen is the only sub-window left. The program-test child should pass argc as 1, so the scenario arguments are not parsed as the program's own arguments.